The editor's level list, and the kzlab level subcommands, need to copy, swap and erase levels. A level's statistics record has to move with it. Today there is no way to do that. Resetting or clearing a level's statistics also gives no sign when the statistics file could not be written. Callers such as unlock then report success even though nothing was saved.

At present resetResults and clearLevelStatistics return void. They zero the fields in memory and apply a StampEdit to the stats file, but they ignore the result of e.apply. So unlockLevel returns ok even when the reset never reached disk. I will make both return bool. They return true when there is nothing to do (statistics not loaded, level out of range, or no stats file), and they return the result of apply otherwise. The header comment should say the file keeps its old bytes on failure.

For copy and swap I want whole 396-byte records moved in one whole-file replace. Per-stamp edits are a poor fit: a swap needs both records read before either is written. So I will read the file and capture the source records first. Then I patch each source record into its target slot and reload the statistics, so memory matches whatever the file now holds. I reload even after a failed write. The call returns true when statistics are not loaded, and false when a level is out of range, when the file is short, or when a read or write fails. Tests should cover a swap that exchanges both records, a copy that leaves the source unchanged, and a failed write that leaves the bytes untouched.